The exchange-timeout error message formats its duration ("60 s", or "1500 ms" when it isn't whole seconds) with inline logic inside ThrowPastDeadline. Other timeout messages should present durations the same way. The formatting should live in one reusable place so wording stays consistent.

Right now NetConnection::ThrowPastDeadline takes exchangeTimeout_.count(). If the millisecond count divides evenly by 1000, it prints whole seconds with " s". Otherwise it prints the raw count with " ms". All of this sits inside a nested conditional in the throw expression. It is hard to read, and any other wait limit that needs the same wording, such as the waitLimit that StartTls takes, would have to copy it. I'll pull it out into a file-local helper next to OpenSslMessage and IsIpAddress. The helper takes a std::chrono::milliseconds and returns the text. ThrowPastDeadline then just concatenates that result.

The output must stay byte-for-byte identical, because tests or callers may match on the message. Zero prints "0 s". Exact multiples such as 60000 print "60 s". 1500 prints "1500 ms". A test should cover those three and confirm that TimeoutError still carries the "the exchange did not end within" prefix. Other call sites that format durations by hand probably deserve a look afterwards.